The start-up sweep of stale work folders does not know every kind of work folder the program makes. A compaction's copy and an import's pictures stage are not covered. A restore killed partway through its swap leaves the user's old files parked in the stage and never puts them back. The sweep should cover every kind, and it should undo a half-finished restore swap before it removes anything.

Today the sweep file carries its own KindRule table with regex name lists for restore, compact, download, import and staged output. A restore stage that still holds anything in "previous" is only left in place, so the user's files stay stranded there. This table duplicates what the makers write, and it is already missing entries such as the import's rebuilt copy and the picture-import folder. I want a single source of truth, workfolder::Kinds(), that both the makers and the sweep read. Keeping a second table would just drift again.

This header's comment should say that in its own words: every kind the list names is swept, a folder is removed only if it holds nothing but what its kind lists, and a restore caught in its swap is undone first. The undo logic probably lives in restoreswap, driven by the swap.list and swap.done markers. Tests should cover these cases:
- A killed swap gets every old file back in place.
- A folder holding an unlisted name is kept.
- A kHolds entry keeps its folder.